The promise that the card is only ever read, never written, rests on a literal GENERIC_READ buried inside the CreateFileA call in OpenVolume. A later edit could quietly add write access. The read-only guarantee should be checked at build time on Windows, as it is on POSIX.

Right now WindowsPlatform::OpenVolume opens "\\.\X:" with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Nothing stops someone from OR-ing in GENERIC_WRITE later, and a code review could easily miss it. The POSIX side is getting a named flag constant plus a static_assert that checks the access mode and rejects O_CREAT, O_TRUNC and O_APPEND. I want the Windows side to match. I'll pull the access mask out into a constexpr DWORD and put a static_assert beside it.

The assert has to catch every way write access can get into the mask. GENERIC_WRITE alone is not enough, because GENERIC_ALL includes write, and FILE_WRITE_DATA and FILE_APPEND_DATA are the specific rights that grant writing. So I'll test the mask against all four. Only the access mask is checked; the share mode and creation disposition stay as they are. Nothing changes at runtime, so the test that matters is the build itself. I could also try a local edit that adds GENERIC_WRITE and confirm the compile fails.